When a thread sets its end event, ThreadSlot::WaitForEnd gives it only a brief fixed moment to actually finish before giving up. On a busy machine that last step can take much longer. Stop should keep waiting for a really ended thread, up to its full timeout.

Today WaitForEnd loops in 20 ms slices up to StopTimeoutMs. Once the event is signalled, it sleeps 1 ms at a time, at most 100 times, while checking thread->Finished(), and then returns no matter what. So a signalled thread gets roughly 100 ms extra, independent of StopTimeoutMs. A loaded machine can hold the thread between setting the event and leaving Execute for longer than that, and Stop then reports the wrong outcome. The fix is a single loop bounded by StopTimeoutMs that checks Finished() each round. It waits on the event in slices until signalled, then polls in 1 ms steps, counting those steps against the same budget. A thread that is already finished returns at once, as does one that ends without setting the event.

Tests need adjusting. The protocol test should give threads expected to stop a generous bound, since Stop returns as soon as they end. The one that ignores the stop keeps the 300 ms bound. The stall in the ended-thread test should grow from 20 to 200 ms to show that a long final step is still waited out.